When an earlier setup of a product was interrupted, the engine undoes it before going on, but that undo is not told which registry keys belong to the product. It should know them, from the product description in setup or from the uninstall record in maintenance, so a rollback stays within the product's own keys.

The engine calls RecoverInterruptedRuns in two places. One is during setup, after choosing the folder. The other is after reading the uninstall record in a folder. In both it passes only the product's identity, scope, x64 flag, the folder list and the log. The recovery replays a journal that sits on disk. Without the product's key list, it probably has nothing to check the journal's registry entries against. The plan is to give it the product's keys as well. Its signature changes elsewhere, and the install run's own call gets the same argument.

Where the keys come from differs per path. In setup I have the ProductDescription, so ProductRegistryKeys derives the keys from its registry specs. In maintenance I only have the UninstallRecord, so RecordRegistryKeys gathers its registryKeys plus the keys of its registryValues. A test should interrupt an install that wrote product keys. It should then check that recovery from both paths restores those keys and still reports the rollback, as it does now.